When automatic evaluation is on but clearing after evaluation is off (automaz=0), evaluation has to keep working across periods. The tally should keep growing, and a new evaluation should fire each time another period's worth of answers is reached. With autopo=3, six correct answers should give two evaluations, at 3 correct and at 6 correct, each with zero wrong. Both evaluations should be written to the history file with grade 1, newest first. Today this case is not covered, so a user who keeps a running total may lose later evaluations or get wrong counts.

Today the flow evaluates automatically after a set number of outcomes, and `evaluationAfterFifteenOutcomes` covers the default behaviour. That test expects two history records, the newest with 15 correct. Nothing checks what happens when clearing is turned off. In that mode the partial counts are not reset after an evaluation. The trigger therefore has to be judged against the cumulative total, or against the outcomes since the last evaluation, rather than against a fresh counter. A check that only fires when the count equals the period length exactly would probably fire once and then never again. A reset that happens no matter what the setting says would report 3 twice instead of 3 and then 6. I still need to look at which of these the evaluation code actually does and fix it there.

The test I want uses the SevenPlusFive setup with autopo=3 and automaz=0 and answers "12" six times. It pins the reported evaluations to exactly {3,0} then {6,0}. It also reads the history back: two records, ordered newest first with 6 then 3, and grade 1 on the newest. That covers the trigger, the running counts and the persisted order together.

While I'm in the file, I'm tightening `invalidTextCountsNothing`. Comparing only the first operand of the on-screen exercise can pass even if a new exercise happens to share that operand. Asserting that the generator has produced exactly one exercise states the real intent, which is that the exercise stays. I'm also dropping the `gauge.maximum` assertion from `captionsRunDownToATimeOut`. The caption, visibility and running checks already cover the countdown, and the maximum is probably a detail the fake view doesn't need to track. I'll confirm the fake view before removing it.